The library window's navigator, the tree of groups and folders in the sidebar, takes no part in drag and drop. A group or folder can't be dragged to rearrange the library, and nothing can be dropped onto it. For example, photos can't be dragged from the grid into a group. Users expect the sidebar to work like other photo organisers: drag an item to move it, hold a modifier to copy, and drop photos or files onto a group to add them. Until it does, reorganising a library means a lot of tedious manual steps.

Today the outline view is a plain QTreeView. It sets up selection, focus, indentation and root decoration, and handles delete and key presses. It never enables dragging or dropping, so nothing can start from it or land on it. The model side is being extended elsewhere: the navigator model will mark items as drag- and drop-enabled, produce mime data through a drag-data handler, and judge or perform drops through a drop handler. The view has to switch on drag, drop, the drop indicator and DragDrop mode so those model hooks are ever reached.

The catch is QAbstractItemView's default startDrag. When a drag ends in a move, it removes the source rows itself. Here the drop handler rearranges the library and the model updates from that. If Qt also deleted the rows, the tree would lose items or fall out of sync. So I override startDrag and run the QDrag myself: mime data comes from the model for the selected rows, Move and Copy are offered, Move is the default, and nothing is done after exec returns. I only start a drag when exactly one row is selected, because the drag-data handler works on a single item. With no selection model, no model, or null mime data, I do nothing.

The drop handler probably needs two things that canDropMimeData and dropMimeData never receive: whether the drag came from this process, and which modifier keys are held, to tell copy from move. I record both in dragEnterEvent, dragMoveEvent and dropEvent before handing off to QTreeView. event->source() being non-null is the in-process test, since Qt only fills source for drags started within the same application. Public accessors let the controller's drop handler read them during a drop. The values are stale between drags, but they are refreshed on every enter, move and drop, so a handler called from inside those events sees current values.

I'll also rewrap the ternary in validateDelete to match the formatter. Tests should check three things. Dropping with a move doesn't remove the dragged row apart from what the library rearrangement does. A drag with zero or several selected rows starts nothing. A drag from another process reports dragFromThisProcess as false, and the held modifiers come through on a drop.